When a host hands the VST3 wrapper a saved state, the plug-in's own part is passed on without checking, even when it is empty or too large for the plug-in's size argument. The wrapper also cannot tell whether the plug-in accepted it. And an unrecognised private section reads the same as "bypass off". A restore with nothing usable in it should leave the plug-in's current settings alone. The wrapper needs to know whether a restore took and whether a host bypass was actually present.

Today readWrapperSection gives back the section's ValueTree when the bytes match exactly what the wrapper writes, with bypass on or off. For any other bytes it gives an invalid tree, and that reads as bypass off. So the caller cannot tell "no recognisable section" from "bypass off". The caller only ever wants the bypass flag, so I'll return an optional bool: the flag on a match, nothing otherwise. The byte comparison stays exact. I'll factor out the serialisation of the written form so it only produces bytes.

For the plug-in's part I want one helper that takes the processor and the bytes. It returns false for an empty part or a size above INT_MAX, since setStateInformation takes an int. When the processor is our upmixer, it uses the upmixer's own restore, which reports whether it took the state. Otherwise it falls back to setStateInformation and reports true. The header then needs juce_audio_processors instead of juce_data_structures, and the wrapper patch that calls these still needs a look. A test should set parameters, restore an empty chunk, and check that the parameters survive. For that, the test host's restore-chunk needs to take --set.